When a service call is preceded by a `mov` of an absurdly long number, such as twenty decimal nines or a long hex run of Fs, the constant parser keeps multiplying past int64's range. That is undefined behaviour. Such literals should simply count as no known constant, so the call reports no function.

In `ConstantOf`, the digit loop folds each check into `valid` but always runs `number = number * radix + digit`. It does this even after `valid` has gone false, whether from a bad digit or from `number` reaching 1 << 40. The final result is still rejected, because `valid` is sticky. But a long enough string keeps multiplying, and signed int64 overflow is undefined. A 20-digit decimal or an 18-digit hex literal is enough to get there.

I could widen the bound or switch to unsigned arithmetic. The simpler fix is to stop the loop once `valid` is false and to accumulate only while it holds. I'll name the 1 << 40 bound so the intent reads clearly: far beyond any register, far below int64's limit. Once the cap is passed, accumulation never resumes, so overflow is impossible. Tests in the service-call suite should pin down that `mov ah` with 20 nines and `mov ax` with a long hex-F literal before `int 21h` yield interrupt 0x21 with no function and no subfunction. The existing cases, such as an out-of-range 300, should keep their current results.